Live numbers that change with each answer are rewritten in their fields as often as the repaint clock allows. That is faster than anyone can read them, and every new text is laid out and drawn again along with its field and the group under it. Live texts should change less often, on their own interval, and the test should expect that pacing.

Right now LiveText paces itself on WaitDiscipline::kRepaintMs. When flush, or a change the clock lets through, sets a held text that differs from the field's, it restarts next_ with that interval. So a live number can change once per repaint tick, and each change lays out and redraws the field and the group beneath it. The bar already has its own slower interval, kBarMoveMs, set to twice kRepaintMs. I'm giving live text a matching interval, kLiveTextMs, also twice kRepaintMs. I'm not widening kRepaintMs, because the repaint clock paces other things too.

The test LiveTextsReachTheirFieldOnTheClock steps time by kRepaintMs, so it has to step by kLiveTextMs instead. Otherwise the step that reaches exactly kRepaintMs would fall inside the longer interval and the text would stay held. The cases to keep are these. A new text is still held at interval − 1 and goes through at the full interval. Setting the same text again neither sets anything nor restarts the clock. Flush shows what was held. I'll also update the comments that say "per repaint clock".